Teletext pages decode in the recorder, but nothing can show them. The calls that give teletext an owner window, place it, show or hide it, and lay it over the video all fail as "no media", so a host application has no way to display the current page. Please make these calls work: the page should appear in its own child window of the given owner at the requested rectangle. It should repaint when new pages arrive or when the user changes page, and it should optionally draw over the video using the teletext key colour.

Right now `SetTeletextOwner`, `SetTeletextRect`, `ShowTeletext` and `SetTeletextOverVideo` are declared through the `TVREC_NO_MEDIA` macro, like the other unsupported ops. Decoding already happens. On each frame, `OnFrame` feeds a field to `m_feeder` when the tuned virtual station has teletext and a signal, and `m_teletext` collects pages. Page navigation only updates `m_nTeletextPage` under `m_mutex`. The decoder holds everything needed to draw a page, but no surface shows it, and nothing notices when the picture ought to change.

I'll give the recorder a `tvrec::TeletextWindow` member. Its draw callback reads the current page through `GetTeletextPage` and asks `m_teletext->Draw` to fill an RGBA buffer. Keeping the rendering in the decoder and the window plumbing in its own class is simpler than teaching `VideoWindow` about teletext. It also lets teletext have its own rectangle and visibility. The four ops become thin forwards. `SetTeletextOwner` reports `E_FAIL` when an owner was given but no window handle came out of it. Passing a null owner stays `S_OK`, which gives a way to detach. `SetTeletextRect` rejects negative width or height, and zero is allowed. `SetTeletextOverVideo` fetches the key colour through `GetTeletextKeyColour` and passes it along with the flag, so the overlay keys on the same colour the host already queries.

Repainting needs triggers. In `OnFrame` I'll sample `pagesReceived()` before and after `NextField` and refresh only when the count moved, so the window doesn't repaint on every field. Each page-setting call also refreshes. Because the draw callback goes back through `GetTeletextPage`, I want `SetTeletextPage` to drop `m_mutex` before refreshing. `PrevTeletextPage` and `NextTeletextPage` still refresh while holding the lock. I need to check that `Refresh` only invalidates the window and never paints synchronously. If it does paint on the spot, those two must release the lock first too.

Beyond this file, the header needs the `teletext_window.h` include, the member built with the lambda, and a `teletext_window()` accessor so a test can inspect the window. Member order matters: `m_teletextWindow` is declared after `m_teletext`, so the decoder exists before the window can draw. The window type itself, with `SetOwner`, `Place`, `Show`, `SetOverVideo`, `Refresh`, `hwnd()` and a paint counter, has to exist in its own unit.

The grabber-on-recorder test should pin the whole path down. Its station helper gains a `Teletext` registry value, and one station (Bravo) is marked as carrying teletext. After tuning channel 14 and assigning an owner and rectangle via `RecorderOp97` and `RecorderOp98`, `ShowTeletext(1)` should succeed. The test then pumps until `GetTeletextAvailable` returns `S_OK` and until `teletext_window().painted()` is above zero. The page should start at 100 and go to 101 after `NextTeletextPage`, and the sink should have logged `OnTeletextPageChanged`, which means the sink must log that event instead of ignoring it.